The wizard's controller calls spend time on SHA-256 digests of whole records. The client hashes every record it reads, even though most are never asked about again. The simulator also rehashes an applied record on every RECORD_DIGEST and PATCH_RECORD. Digests should cost less, and only be worked out when they are needed, so that reads and writes get faster.

Today the client keeps a digest member in Link::HeldRecord, filled by a local sha256 helper built on QCryptographicHash each time a record is read whole. The digest is used only when the next RECORD_DIGEST is compared; building a PATCH_RECORD hashes the content again. The simulator hashes m_state.records afresh on every digest request and on every patch check. Hashing 24 KiB records through the Qt wrapper adds cost on paths that usually never need the result. I want one shared proto::digest in the protocol file, so the client and simulator cannot drift apart. It calls EVP_Digest with EVP_sha256 directly. If that call fails or gives a size other than kDigestSize, it falls back to QCryptographicHash.

HeldRecord then computes its digest lazily through a mutable cache, and its constructor no longer takes a digest. patchPayload takes the whole HeldRecord so it can use the cached value. The simulator caches applied digests per name and clears the cache in commitState. Staged content in doPatchRecord is still hashed directly, because it is not held in that cache. Tests should check that proto::digest equals the Qt SHA-256 result, including for empty content. They should also check that a patch after a commit sees the new digest, not a stale one.